Case files and job files written on Windows name their data and save files with backslash separators, for example ".\data.csv". On this system such a relative name is not resolved against the case file's folder, so the file is not found or lands in the wrong place. Relative names with "\" should open just like the "/" form, and absolute names should be kept as written. Separately, when a path is too long for the system, the user should get a plain explanation naming the length and the system's limit.

Today case_relative_path trims the name and, if it is not absolute, joins it to the case file's folder. name_beside_case works from the right-trimmed file, comparing its folder with the case file's folder. Neither function knows about "\". A name like ".\data.csv" therefore counts as one odd file name, not as "./data.csv", and lexically_normal does not reduce it. I will add native_file_name, which copies the name and swaps every "\" for "/" unless the name starts with "/". An absolute POSIX path stays exactly as given, since a backslash there may be a real character in a file name. Both functions pass their trimmed input through it first. For an empty name it just returns empty, so the blank-name cases behave as before. I am not normalising any deeper than that, because lexically_normal already handles "." and "..".

I also want a readable reason when a path cannot be opened because of its length. path_length_refusal checks the whole path against PATH_MAX - 1, since PATH_MAX counts the closing NUL. It then walks each "/"-separated component and checks it against NAME_MAX, returning a sentence that gives both the length and the limit, or an empty string when the path is fine. Empty components from "//" or a leading "/" have length zero, so they pass. Tests should cover: ".\sub\data.csv" resolving beside the case file; an absolute "/a\b" left unchanged; a path exactly at PATH_MAX - 1 passing and one character longer refused; and a single component of NAME_MAX + 1 refused. The callers that should show this message still need wiring up elsewhere.